The server and the audio client each have their own check for which sound names may travel over the network and become file names. The two copies use separate length constants and could drift apart. One shared definition of a valid name should govern both sides, so the server never forwards a sample that clients would reject.

The server peer's `is_valid_sample` accepts 1 to `MAX_SAMPLE_CHARS` characters drawn from ASCII letters, digits, space, '_' and '-'. It is used in `on_chat` to drop an invalid `packet.sample` and put an empty string in its place. The audio manager's `is_valid_sound_name` uses `SOUND_NAME_MAX` and a private `is_name_char` to enforce the same rule. Both limits are 64 today, but nothing ties them together. I'm moving the rule, its character predicate `is_sound_name_char` and the wire limits such as `MAX_CHAT_BYTES` into a shared protocol header, probably `protocol/wire_rules.h`. Both sides include it, so neither depends on the other's module.

In the server peer I delete the local function and call `is_valid_sound_name`. The audio manager also drops its copy and uses the shared predicate when it prints invalid names. `BUILD_RANGE` goes from the peer header too; where it now lives still needs a look. The server's sample test goes away, so the shared function needs tests of its own. They should cover an empty name, exactly 64 and 65 characters, a path with slashes, a dot extension and a tab.